When two workstations on PostgreSQL each hold records the other needs, the server ends one of them. The user then sees the server's raw deadlock message, which names internal statements and says nothing useful. A routine that works through many transactions also doesn't recognise this as a reason to stop, so it carries on and fails again in the same way. The user should get a plain message, in the same voice as the lock-wait message, saying that another workstation was changing the same records at the same moment and that the work was not saved. Routines should stop there, as they already do after a lock wait or a lost connection.

Right now `Database::failureText` rewrites only one server error into our own words: a lock wait that ran out, which `lockWaitRanOut` detects by backend and native code. A lost or ended session gets `lostText()` put in front. Every other error, a PostgreSQL deadlock included, passes through unchanged. `lockWaitOrConnectionLost` and `stopReason` look for our fixed texts inside the error text, so a raw deadlock message matches none of them. Batch routines therefore don't stop on it and have no reason to show.

I'll add a check next to `lockWaitRanOut` that fires only on PostgreSQL with native code 40P01. SQLite locks the whole database, so this case can't arise there. Its text comes from a new shared constant that says another workstation was changing the same records at the same moment, and `kWorkNotSavedText` follows it, because PostgreSQL has already ended that transaction. I could have folded this into the lock-wait text, but that text speaks of waiting "within" a time, which isn't what happened. A separate sentence is more honest, and `stopReason` can return it as it is. Both text checks need the new constant. In `stopReason` I'll test it after the lock-wait text and before the connection-lost text. The constant's header comment and the comment on `lockWaitOrConnectionLost` should mention deadlocks too.

A test on PostgreSQL should have two connections lock two rows in opposite order, with a watcher connection confirming the second one is really waiting. Then exactly one of them should fail with the deadlock text plus the not-saved text, and that message should satisfy `lockWaitOrConnectionLost`. `stopReason` should return the bare deadlock text for it, and the first connection should be left with a transaction depth of zero. On SQLite the test is skipped.